When a unit has a negative shortfall, such as a first need of -10, the neighbour search treats its needs as already met and returns at once. It should visit all eight neighbouring positions, take nothing, leave the needs untouched and return 0. A negative value is not a satisfied need.

Today `tout_trouve` reports the needs as met when every entry is `b <= 0`. A needs array like {-10, 0, 0, 0} therefore counts as fully satisfied. `chercher_ressources_voisines` probably uses that check to stop early, so it never asks the neighbours at all. That conflates "met" with "over-met or malformed". I'm changing the predicate to `b == 0` so that only exactly zero counts as met. The alternative is to clamp or reject negative needs inside the search, but that spreads the special case around. The predicate is the single place where "met" is defined, so I fix it there. Every caller of `tout_trouve` still needs a look, to check that none relies on the old `<= 0` meaning.

The test in VoisinsVisitesDansLOrdreFixeEtEtrangersIgnores should pin down three things for needs of {-10, 0, 0, 0}. The result is 0. The needs come back unchanged, so nothing is taken and the negative entry is not "filled" upward. All eight positions are queried. The debug journal captured with `CaptureJournaux` should contain "code:L'unite demandee est vide" exactly 6 times, once for each of the six empty cells reached through the unit accessor. The world should still verify clean afterwards.